The revision-history logic and its dialog both set up a local alias `texts` for the `revision_texts` namespace, while other places name that namespace in full. Readers therefore see two names for the same catalogue of messages and labels. That is confusing next to `registers::texts`, which is a different namespace with the same short name. I want every use in these files to name `revision_texts` directly and the local aliases to go away. Behaviour, messages and layout must stay exactly as they are. Only the spelling of the references changes.

Today the revision logic file declares `namespace texts = revision_texts;` inside `drawings`, and so does the TForm12 dialog file. Every message that leaves the logic goes through that alias. This covers the set-up and connection refusals in CheckRevisionEditorCanOpen, the "no member" placeholder in LoadReviserItems, the validation refusals in Check, the ok/failed pairs passed to Report from Add, Change and Delete, and the pieces DeleteQuestion joins into its confirmation prompt. The dialog uses the same alias for its caption, grid headers, field labels and button captions.

The trouble is only in naming, not in behaviour. `texts` is also the real name of a namespace under `registers`, which the tests reach as `registers::texts::kAddOk`. In the drawings code a bare `texts::kAddOk` silently means something else. Someone comparing the revision path with the register path has to stop and check which `texts` is meant. The tests already spell out `drawings::revision_texts::kAddOk`, so the source files are the odd ones out.

One option is to keep the alias and rename it to something unique. That still leaves a second name for the same thing, and within `drawings` the full `revision_texts::` prefix is short enough. I will delete both alias declarations and write `revision_texts::` at each use. The alias in each file sits at namespace scope in its own .cpp. I should check that no other source in `drawings` relies on either declaration. Each is defined in a .cpp, so probably nothing else does, but a build will confirm it.

Writing the names out makes some lines longer. In DeleteQuestion I will re-wrap the concatenation so it stays readable. The order of the pieces must stay exactly the same: open, "No", the cp932-decoded number cell, colon, the decoded content, close, the CRLF, then the confirm text. Only the line breaks move. In the dialog the SetHeaders initializer list gets longer and will be wrapped one element per line, and the Label1 line grows too. No conversion changes: the logic keeps going through `Utf8`, and the dialog keeps going through `QString::fromUtf8`.

The test files that touch these texts carry their own copy of a helper `Text(const char*)` wrapping `QString::fromUtf8`. Since I am touching those references anyway, I will drop the per-file helpers. Instead the tests will use `testing_support::Q` from "common/texts.h" with a `using` declaration. I need to make sure `Q` does the same UTF-8 conversion, so that the expected strings compared against `.message` stay byte-for-byte identical. Some of the test lines that wrap shorter after the rename can be joined.

Existing tests should pin this down with no new logic. The hostile-input test expects the revision add either to report `revision_texts::kAddOk` or to refuse with `kAddFailed` or `kNoQuotes`. The outage test expects `RevisionHistoryLogic::Add` to fail and then succeed with the same constants. Both must still pass, which shows the messages resolve to the same strings. Beyond that, a clean compile with the aliases gone is the real check that every reference was converted.